When a user or a package manager installs silently into a chosen folder, for example "-path:D:\Apps\Meine Programme\Q", the folder name is lower-cased. The new folders appear on disk in lower case, and the uninstall entry's InstallLocation is lower-case too. Uninstalling removes the installation folder but leaves behind any new parent folder that the installation created above it. Folders should be created exactly as typed, and InstallLocation should match. Uninstalling should also remove those created parents, innermost first, as long as they are empty, so that nothing is left over.

Today the command-line parsing lower-cases each whole argument before running the switch tests. PathArg therefore arrives lower-cased, and everything built from it is lower-case: the created folders, the InstallLocation value and the log messages. The publisher-install test goes along with this. It builds the chosen folder as LowerAscii(folder) plus "ziel mit blank\". It also puts that folder only one level below the test folder, so the question of parents the installation creates never comes up. I want the switch matching to stay case-insensitive and the value after "-path:" to keep its case. The other values, such as the uninstall record path, should stay lower-cased. Lower-casing keeps every character position, so the value can be sliced from the argument as typed at the same offset.

The uninstallation also needs to remove the folders it created above the installation. I expect to take them from the record's created folders, keep only those that the installation folder lies below, and remove them from the longest path to the shortest. I stop at the first one that is not empty or cannot be removed, so a folder that holds other things is never touched. This runs only if the installation folder itself was removed. The drive check's error message will then show the path as typed, so that fault test has to stop lower-casing it.

In this test I change the chosen folder to "Meine Programme\Ziel mit Blank\" below the test folder, so that both levels are new and in mixed case. The test should pin down that InstallLocation equals the typed path. It should also check that FindFirstFileA reports each created folder name in the case it was typed. For the inner folder I look it up as chosen plus "..\Ziel mit Blank", because the path ends in a backslash. After the quiet uninstall, both the chosen folder and "Meine Programme" must be gone. I still need to confirm that a FileNamePart helper is available to the test.